The concurrent listing test is flaky. A lister thread sometimes reports a failed listing because the file was first written while that listing was running. The test should only tolerate a file error when the file truly did not exist when the listing began.

In `lister`, the loop calls `safety::listed(filter_key(kind), &result)` and skips the iteration only if `result == QDL_ERR_FILE` and `qdltest::file_exists(path)` is false. That existence check runs after the listing returns. If the writer creates the file in between, the listing has already failed because nothing was there. The check then sees the file, so the iteration is not skipped, and `EXPECT_GE(result, 0)` fails. This is a race in the test, not a bug in the listing.

The fix is to sample `file_exists` before calling `listed` and use that earlier answer in the skip condition. It works because the two possible transitions are not symmetric. Every write replaces the file whole, so a file that existed beforehand stays present during the listing. A file that was absent may appear partway through. So a file error is excused only when the file was absent at the start, and it still fails the test when the file was already present. The remaining assertions on names and uniqueness stay as they are.